The adapter-selection dialog's list does not set up its columns. When the dialog opens, the list should show a single column 200 pixels wide, so adapter descriptions display at a sensible width. A test should confirm this layout alongside the existing checks on entries, selection and the lines shown.

Right now CSelCardDlg::OnInitDialog calls the base Dialog::OnInitDialog, then fills the kIdAdapterList control with each adapter's DeviceDesc and selects the first one when there are adapters. Nothing configures the list's column layout, so it falls back to whatever default the control has. I plan to give the dialog a CComboBoxSuper member, m_ComboAdapter, attach it to kIdAdapterList in OnInitDialog, and set one column 200 wide before the list is filled. Wrapping the existing control this way is simpler than adding column handling to the generic Control or Dialog, which other dialogs share. Items still go in through Item(kIdAdapterList), so the entry list and the selection logic stay the same.

The header needs the include for the combo wrapper. In the existing test, OpensOnTheFirstAdapterWithEveryAdapterListed, the modal script casts the dialog to CSelCardDlg and reads ColumnCount() and ColumnWidth(0). It then checks that they are 1 and 200. That pins down the layout after init, next to the current assertions, which include duplicate descriptions staying as separate entries.